The report's kilometric progressives are labelled "tre", "due" and "uno" by the object-table line they were read from. The ordering moves them, though, so the record on the "uno" line may actually hold the third progressive. That makes the labels misleading. The text and JSON reports should list the progressives by rank, leading one first. Each entry should show its rank and the record it came from, so readers can tell which is which.

Today `intestazione_di` walks the three progressive records backwards, from `OGGETTO_PROGRESSIVA_TRE + 2` down to `OGGETTO_PROGRESSIVA_TRE`. It attaches the fixed names "tre", "due" and "uno" to them. Both the text report and the JSON `name` field print that label. The label describes the line a record was read from, not the progressive it holds after ordering. So a reader of "uno" may be looking at the third one. Renaming the labels would not fix this, because any name tied to the line is wrong once the ordering moves things. What the reader needs is the rank the ordering left (1 to 3, leading first) plus the record number for traceability (81 to 83). I replace `nome` in `Progressiva` with `rango` and `record`, and iterate forwards so rank 1 comes first.

The emitters follow the struct. The text line becomes "progressive N … (record R)", and the JSON carries `rank` and `record` in place of `name`. Dropping `name` breaks any JSON consumer that reads it, so other readers probably need a look. The test should set distinct `inizio` and `posizione` values on the three records. It should then check that each text line pairs the right rank, values and record. It should also check that the JSON, parsed by Python, yields the same (rank, record, inizio) triples in order.